Saving a document whose file name is near the longest a folder allows fails, because the hidden temporary file beside it gets an even longer name. A save that is killed leaves temporaries behind, each holding a whole return with the person's passport and INN. The reference-file and CLI output writes should also follow symbolic links the way document saves do, and should refuse a FIFO or device.

Today commit() writes a hidden temporary named ".NAME.tmp-XXXXXX" beside the target. With a long name, that temporary is longer than the name itself, so a name of 255 bytes cannot be saved at all. I will name the temporary from an FNV-1a hash of the target's name instead: a dot, 16 hex digits, then ".tmp-" and the six characters mkstemp picks. That length stays the same whatever the name. I prefer this to truncating the name, because a truncated name could match the temporaries of other targets that share a prefix. After a save, removeStaleTemporaries lists the folder and picks out entries in either the new stem form or the old ".NAME" form. A save in progress holds a lock on its own temporary, so I remove only entries that open without following links, are regular files, belong to the effective user, and take a non-blocking exclusive flock. The header comment on DocumentFile has to describe all of this.

linkTarget is currently a file-local helper in the storage source. I will declare it in the header so that replaceFileWhole and the CLI's writableTarget can resolve links first and then call requireRegularFileOrNew. That way a link stays a link and a FIFO is refused. Tests should cover saving under a 255-byte name, a leftover temporary being removed while a locked one is kept, and replacement through a link leaving the link in place.